The render benchmark can run a theme only behind a full game frame. Its CPU cost then mixes with the well, the blocks and the game logic, so there is no clean figure for what a theme costs on its own. I want to measure a theme in isolation. The benchmark should run the chosen theme by itself, set against empty frames that only clear and present, so that the difference is the theme's own cost. When a theme runs behind the game, the game measurement should also report the theme's share. The help text and the error messages should list the new option.

Today main accepts the scenes well, blocks, sprites, particle-systems, text, field, game and menu. It rejects anything else with a message that lists those eight. --theme FOLDER only matters inside the game and menu scenes, where RunGameScene draws the theme behind the well. That gives a total frame cost but never the theme's part of it. The menu scene shows the pattern I want: it isolates the menu's CPU as a difference against the same game without the menu. A theme needs the same treatment, against a baseline of bare frames.

I'll add a "theme" scene that hands off to a new RunThemeScene(seconds, screenshot, theme_folder), declared next to RunGameScene. It alternates the theme's update and frame with empty frames (clear and present), so the theme's own cost is the difference. I could reuse RunGameScene with some "no game" mode, but that would tangle the game options with a case that has no game at all. A separate entry point is simpler. Alongside it, RunGameScene with a theme will run blocks of frames with and without the theme in turns and print the theme's CPU per frame and the frame-rate ratio. Alternating blocks, rather than two long back-to-back runs, keeps drift in clocks or thermals from biasing the comparison.

The theme scene makes no sense without a folder, so after the scene-name check I reject scene "theme" with an empty theme string, using "the theme scene needs --theme FOLDER". I dispatch after the existing game-folder check, so an invalid --game still fails first even though the theme scene doesn't use it. I haven't confirmed whether the game folder is still needed for shared resources, and that needs a look. Options like --mesh, --shading or --rows are simply ignored by this scene. The usage line and the header comment gain "theme" and describe the alternating measurement for game with a theme.

A test should check three things. "--scene theme" without --theme exits with 1 and prints the new message. An unknown scene's message now lists theme. With a valid theme folder, the scene runs for the given seconds, prints both the bare and the themed timings, and writes the screenshot when one is asked for.